The extension module exposes `u8` and `i32` conversion functions next to `u64`, `u32`, `str`, `bool` and `path`. Nothing needs these two any more, and they enlarge the public surface that has to be kept working and tested. The module should stop offering `u8` and `i32` and expose only the conversions still in use. The remaining conversion functions should behave exactly as they do today.

Right now each conversion follows one pattern. A small `conv_*` function runs the matching `arg_*` parser on the value under the name "value" and turns the result into a Python object. `conv_u8` uses `to_py_u64` and `conv_i32` uses `to_py_i64`, and both return nullptr when parsing fails. Each one is then exposed through an entry in `g_methods` that wraps it in `one_arg<...>` with METH_VARARGS | METH_KEYWORDS. So dropping a conversion means deleting its `conv_*` function and its `g_methods` entry together. If I leave the table entry in place, it refers to a function that no longer exists and the file won't build. If I delete only the table entry, the function stays behind as dead code.

I'm keeping `arg_u8` and `arg_i32` themselves. They are probably declared somewhere shared and may be used by other code, so I'll search for other callers before deciding whether they can go as well. `to_py_i64` might lose its last caller here. I'll check that too, but it's harmless to leave it.

The `u64`, `u32`, `str`, `bool` and `path` entries stay exactly as they are, and the table keeps its order apart from the gap. Anything that calls `u8` or `i32` from Python will now get an AttributeError. Tests, type stubs or docs that mention those names need updating, and I still need to look for them. A test should confirm that the module no longer has `u8` and `i32`, and that `u32` and `u64` still convert values and still reject invalid input.